Every POS terminal driver repeats the same serial-line boilerplate: hooking up byte arrival with null bytes kept, closing the port only if it is open, closing in the destructor without letting an exception escape, waiting until a reply, a timeout or a forced exit, and dropping consumed bytes from the front of the receive buffer. The Verifone driver keeps its own private copy of all of this. The copies can drift apart and each needs fixing on its own. The Verifone driver should use the same shared line handling as the other terminals, with no change in its behaviour.

Today TPosVerifone does all of its line plumbing by hand. The constructor assigns FComPort.OnRxChar and calls SetDiscardNull(false). The destructor wraps ClosePort() in a try/catch that swallows everything. ClosePort checks Connected() before Close(). Wait() calls loop_.WaitUntil with a lambda that ORs FGot != NeedMore with TimeOut() and IesireFortata. TakeHeld trims consumed bytes through a private DropFront, which clamps n to FBytesPrimiti, returns early on zero, memmoves the tail down, zeroes the vacated span up to the old count and stores the new count. The Hypercom, Unicredit, Transilvania and BRD drivers each carry near-identical copies of these pieces. The Hypercom trim even differs slightly: it does not clamp and it zeroes to the end of the buffer.

I want the Verifone driver to call the shared helpers in serial/DriverLine.h, the same ones the other terminals are moving to. Those are ReceiveEveryByte, CloseQuietly, CloseIfOpen, AwaitLine and a free DropFront that takes the buffer and held count and returns the new count. Keeping a Verifone-only variant would leave the drift problem in place. Folding the trim into a free function also makes FBytesPrimiti's update explicit at the call site. The Verifone driver does not need WriteTraced here because its sending is not touched.

There are some things to check. AwaitLine is handed FTimer and IesireFortata instead of the member TimeOut(). So it probably asks the timer itself whether it expired, and I need to confirm that this matches what TPosVerifone::TimeOut() reported, or the wait could end at a different moment. The destructor now closes through CloseQuietly(FComPort) directly rather than through ClosePort(). That is fine as long as ClosePort has no override or extra work that the destructor relied on. I also need to check that the shared DropFront keeps the Verifone guarantees: it clamps a count larger than what is held, treats zero as a no-op, and leaves the freed bytes zeroed. The null-preserving setup must survive, because frames can carry 0x00.

Beyond this file, the private DropFront declaration has to come out of the class header. The <cstring>/<algorithm> includes may no longer be needed here. Whoever builds the DriverLine helpers must cover the variants the other drivers used, including Transilvania's extra loop_.Quitting() check, which it passes in as part of its predicate.

A test should pin down the following. Trimming keeps the remaining bytes in order and returns the right count, with n of zero, n equal to held, and n larger than held. Wait() returns on a recognised frame, on timer expiry and on IesireFortata. Null bytes arriving on the line reach OnComPortRxChar. Destroying a driver whose port throws on close does not propagate the exception.